Two tests of the multi-device SNMP engine depend on the wall clock, and on a slow or busy machine they can fail even when nothing is wrong. The cancel test requires the engine to return within a fixed number of seconds. The silent-device test checks elapsed times in seconds: the answering devices must finish early, and the silent device must finish only after its time-outs. What these tests need to establish is order and outcome. Every answering device should end all three of its requests before the silent device's first request has timed out. The tests should check that without measuring time.

At present CancelAfterSomeDevicesMarksExactlyTheUnfinished times mm_snmp_many with steady_clock. It expects the call to take less than 0.7 s for GET and 1.5 s otherwise. ASilentDeviceHoldsUpNoOther writes a timestamp into a map every time a task's `then` callback runs. It then requires the silent device's last timestamp to be at least 3*2*1.0-0.1 s, and every other device's to be under 0.5 s. Both tests pass or fail depending on how loaded the machine is, not only on how the engine behaves. The cancel test already checks which devices are marked finished and which are not, so the duration bound adds nothing beyond a speed requirement. I am removing that bound.

For the silent-device test I still need to show that one silent device does not hold up the others. A shared counter can stand for the clock. Each callback invocation adds the next sequence number, ++seq, to a vector for its record. The test then asserts that every device, the silent one included, has exactly three entries, so the callback really ran three times for each. It asserts that each answering device's third entry is smaller than the silent device's first. The silent device's first callback can only run after its first Get has timed out. If every other device has finished its whole chain before that point, the engine really serves them concurrently. This is a stricter ordering claim than the old 0.5 s bound and has no slack to tune. I use ASSERT on the sizes so the indexing that follows cannot go past the end of a vector.

I am dropping the old check that the silent device took at least about six seconds. The SR_TIMEOUT status and the three calls already show that it kept timing out, and the real retry duration is not this test's concern. With no timing left, the chrono include goes too. The related status test makes a similar move: it uses a simulated per-request clock step in place of sleeping.